The decoder for GS ( k splits QR codes into five separate command kinds: model, module size, error correction, store and print. It also checks each one's parameter count itself and reports any other QR function, or any other symbol family, as an error. That leaves the decoder deciding what a valid QR sequence is, and it throws away the raw parameters. It also reports errors for byte streams that are just symbols the virtual printer doesn't draw. I want every QR function to come out of the decoder unjudged, carrying its function number and parameter bytes, so the renderer decides what each one means. Other symbol families should be passed over as unknown bytes, not errors.

Right now `symbol` reads GS ( k pL pH, waits until the whole announced length is present, and then checks it. If cn is not 0x31 it reports an error and skips the block. For QR it maps fn 0x41, 0x43, 0x45 and 0x51 to `QrModel`, `QrModuleSize`, `QrErrorCorrection` and `QrPrint`, but only when the parameter count is exactly the expected one. Function 0x50 becomes `QrStore` with m as the value and the rest as data. Anything else falls through `passOver`, which emits an error. A GS ( that is not followed by 'k' is reported as two unknown bytes.

That puts a policy in the decoder that belongs to the renderer. The renderer has to keep the model, module size, level and stored data until a print arrives. It is also the natural place to warn about a model it won't draw, or data it can't encode. With five kinds and a parameter-count gate, a printer-accepted variant gets turned into an error before the renderer ever sees it. So I'm collapsing the five kinds into one `QrCode` kind: fn is its value, and every byte after fn is its data. The renderer can then switch on the function number (65 for the model, and so on) and pick out parameters by index, treating a missing one as absent. I considered keeping the per-function kinds and just loosening the counts. That still leaves the decoder naming functions and dropping bytes, and every new function would need another kind.

Symbols that are not QR (cn not 49) are now emitted as unknown, covering the full 5 + length bytes. They are well formed, just not drawn here, so "unknown" describes them better than "error". When the byte after GS ( is not 'k', I consume three bytes rather than two, so the function letter goes into the unknown record with the prefix. A declared length below 2 cannot even hold cn and fn. I report that as an error and skip only the five header bytes without waiting for the announced payload, so decoding picks up again right after the header instead of stalling on a bogus length. Short buffers still return 0 at each stage: fewer than 3, fewer than 5, and fewer than 5 + length bytes.

Several other places follow from this. `describe` loses its five QR cases and gains one that prints the function number and the quoted parameter bytes. The `Command::Kind` enum has to drop the old kinds. The renderer's QR handling becomes a single handler taking the command, holding its settings and data until the print function. Its warnings, such as a print with nothing stored, probably need a look against the new single entry point. The QR tests that asserted on the old kinds also need rework.

Tests should check three things. The SDK's five-piece QR sequence decodes into five `QrCode` commands with the right function values and parameter bytes. A non-QR GS ( k block comes out as one unknown command covering exactly 5 + length bytes. A length of 0 or 1 yields an error and resumes after five bytes. A round trip through the renderer should also confirm that a scanner reads the printed symbol back with the stored text.